A TSHARC EEPROM read cannot tell a controller that sent no answer to its last fetch from one that answered with a real zero byte. Both come back as a successful read of 0. An empty last answer should fail the attempt, so retries or callers see the miss instead of trusting a bogus value.

Today TsharcReadAttempt walks the command bytes. For each one it pauses, then calls SendCommand with kTsharcAnswer into a one-byte `answer`, whose 06 acknowledges every byte but the last. On the last byte it takes that answer as the value. SendCommand only reports whether the transfer was refused, so a fetch that comes back empty still counts as success. Whatever `answer` held, probably its initial value, becomes the read value. Comparing the value against zero doesn't help, because 0 is a legitimate EEPROM byte.

So the transfer path has to report how many reply bytes actually arrived. I'll thread an optional `replied` count through SendCommand, SendMacroSynchronousCounted, SendMacroText and SendDriverCommand. SendDriverCommand fills it from IoControl's copied count, and each layer zeroes it first so every refusal reads as 0. The parameter defaults to nullptr, so existing callers keep their behaviour. In the read I'll fail the attempt at once, with no pause, only when the last fetch brings zero bytes. The earlier fetches stay as they are. A test should show that an empty last reply makes the attempt fail, and that a real 0 byte still reads as a successful 0.